When a photo is saved or converted to JPEG, PNG or TIFF, the user has no say over whether its details (date taken, camera, GPS position) are carried into the new file. Users want a way to keep these details or leave them out, for example to avoid sharing private details such as the GPS position. The choice should be remembered between sessions.

Step2Panes builds the save column in cSave: the option frames, including the JPEG frame Fjpg, then a stretch and the Save All, Save As and Cancel buttons. Nothing in that column lets the user choose whether the source's metadata is written. The choice applies equally to the JPEG, PNG and TIFF rows, so I don't want it inside the JPEG frame. I'll put a "Keep metadata" check box, chkKeepMetadata, directly under both option frames and before the stretch. I'm giving it an accessible name and a tooltip that mentions the GPS position, and reusing the tooltip as the accessible description.

The GIF rows' column is the tallest and has no room for another control at the smallest window. Those rows also can't hold metadata, and they show "InterLaced" where the other rows would show this box. So the box has to be hidden for rows without metadata instead of only being disabled. The per-row visibility logic, the toggle, and storing the choice still need wiring in the row handling and the settings, probably ExtraSettings. The convert tool's --strip-metadata needs to map to the same option. Tests should check visibility for each row, that clicking the box re-encodes the preview with or without the details, that the choice is persisted when the window closes, and that the column still fits the smallest window for a GIF row, a true-colour row and a JPEG row.